The script manager tests and the script budget tests each define their own copy of the same setup and teardown: a fresh script world and a very patient script watch during the test, then both restored afterwards. The two copies can drift apart. Both suites should share one definition, with no change in behaviour.

Today ScriptManagerTest resets scriptWorld to a new ScriptWorld in SetUp and sets ScriptBudget::Watch() patience to ten minutes. TearDown resets the world again and puts the patience back to ScriptBudget::PATIENCE. ScriptBudgetTest repeats this code line for line, with a slightly different comment. The long patience exists because runs under the sanitizers are slow, and the instruction budget should stop a script before the watch does. Keeping that reason in two comments and two bodies invites one of them to be edited and the other not.

I'll move the fixture into a shared test-support header next to ScratchDir. It has to qualify names with braxGame:: because it lives outside the namespace. Each suite then becomes an empty subclass, so the existing TEST_F names keep working unchanged. I'd rather use a plain base class than a helper called from each SetUp, because the teardown restore can't then be forgotten. Other script suites may want it too, which is worth checking. The existing tests are the check: they should pass as before.